The table-driven test file for the launcher's pure functions has grown wordier than it needs to be. It pulls in headers it may not use directly. The parameter alias for case inputs is declared halfway down the file, so helpers above it spell the type out. Some entries name temporaries that are used only once. The `ParseCriterionTerm` case presets a vendor with no word on why. I want the file shorter and easier to scan, with every case table producing exactly the same text as today. It should be a readability pass, not a change in what the tests check.

The file maps function names to lambdas that turn a case's input strings into output strings, and the tables in cases/ feed them. Everything it computes is right. My aim is that a reader can take in each entry at a glance, and that nothing a table expects moves.

The `In` alias for `const Strings&` is declared just above `kFunctions`. The `Reading` constructor sits higher up and writes the full type. If I move the alias up next to `using test::Strings`, `Reading` can use it too, and its constructor body fits on one line. In `Describe`, the loop over criteria can take `const auto&` and fold onto one line. What it builds stays the same: vendor/version/type joined by ';'.

For `ReadVerifyOutput` and `SplitClassLocation` the lambdas name a whole `VerifyReport` or `ClassToRun` only to read two fields back. Structured bindings say this more directly. But they bind by declaration order, not by name, so I need to check that `VerifyReport` declares `version` before `vendor` and that `ClassToRun` declares `folder` before `name`. If either order is different, the outputs would quietly swap, and only the case tables would catch it. For `CenteredPosition`, the `window` rectangle is used once, so I pass the braced values straight to the call. The `parent` rectangle keeps its name, because the call takes its address when `p` is not empty.

I want to drop two includes, base/log_format.h and jvmsearch/jvm_criterion.h. This file still uses `JvmCriterion`, though, and `FormatText` and `FormatArg` may come from the log-format header. Before I remove them, I need to confirm that those names still arrive through the headers that stay, probably jvm_search.h for the criterion. Otherwise the file would build only by luck of include order.

The `ParseCriterionTerm` entry sets `c.vendor = "ibm"` before parsing. I leave that as it is and add a short comment. The preset is there so the tables can show that a term which does not name the vendor leaves it alone. Without that note, the value looks arbitrary. I also shorten the opening comment without changing what it says.

Nothing here should change any output, so the check is the existing suite. Every table in cases/ should pass unchanged against these functions. The places most worth watching are the two structured-binding entries, where a swapped field order would show up as crossed columns, and `CenteredPosition`, both with and without a parent rectangle. The build itself checks the include removals.